In the View menu, "Points" and "Split" share the accelerator letter P, so Alt+P cannot reach both. Each item in a menu should have its own letter, in English and in the German translation, so every item stays reachable from the keyboard.

The View menu currently reads "&Toolbar", "&Status Bar", "S&plit", "Al&ways on top", "Shopping &List" and "&Points". Split's mnemonic and Points' mnemonic are both P, so one of them cannot be reached by its letter. I move Points to "P&oints" rather than re-lettering Split. The letter o is not used by any other View item, and the word still starts with the same visible text. The menu title itself, "&View", is unaffected.

The menu texts are being wrapped for translation now, so the string that gets a new letter is probably also a translation source. Its German entry will need a look, so that the German View menu does not clash either. The expected View menu in MainFrameTest must become "P&oints". The translation test should check both the English and the German menus: within each menu no mnemonic appears twice, and the menu-bar titles are unique too.